The paint of the page room beside a table row makes a fresh background brush for every rectangle it fills, up to several per row on each repaint. That is wasted GDI churn in a hot paint path. The room should be painted in the page background colour exactly as it is today, but with one brush per row painted instead of one per fill.

In fillBesideTable the fill lambda clamps each rectangle to the clip and to the visible columns. It returns early when the box is empty. Otherwise it calls CreateSolidBrush with colours().GetColour(style_.backgroundColour), wraps the result in a winplat::GdiObject, and hands it to background_.FillIfShown. The lambda runs once for the strip above the table and again for the other pieces around it, so each call builds and destroys a brush of the same colour. Nothing in the colour depends on the rectangle, so the brush belongs outside the lambda.

I'll create the GdiObject once, before the lambda, and let the lambda capture it by reference. The empty-box test becomes a plain condition around the FillIfShown call instead of an early return. The RAII wrapper still frees the brush when the function ends. One edge case: a brush now gets created even when every box turns out empty. That costs one brush per call, which is still fewer than before whenever two or more boxes are filled. The existing TheRoomBesideATableIsPage test should keep passing unchanged, since what lands on screen is the same.